Several test fixtures each carry their own private copy of the same small helper, sheetFile. The test classes VariantCli, Cli and EditSheets each have one, and WindowTest::loadSheet repeats the same steps inline. Every copy turns a name into a path inside the temporary folder, writes the given bytes there and returns the path. This duplication is noise, and it invites the copies to drift apart. The temporary folder that every test already holds should be able to do this one job itself, so that each test writes its sheets the same way and the fixture classes shrink to just the folder.

Today the VariantCli fixture declares a protected member sheetFile(name, bytes). It calls m_folder.file(name) to build a path, calls fixture::writeBytes to put the bytes there, and returns the path. Every test in the file uses it to put a sheet on disk before running the command-line tool: the swap test with a broken 5000-byte file between two good sheets, the ramp test, both shift tests, and the usage-error test. The Cli and EditSheets fixtures have identical copies, and WindowTest::loadSheet does the same two steps by hand before calling loadFile.

The cause is that TempFolder only knows how to name a file, not how to create one. Each fixture therefore grew the same wrapper around m_folder. Moving the operation onto TempFolder removes the duplication at the source. I'll add a const member, write(name, bytes), that builds the path with file(name), writes the bytes with writeBytes and returns the path. It mirrors exactly what the copies do now, so no test changes what it puts on disk or which path it gets back.

The alternative the code suggests is a free function in the fixture namespace taking the folder as an argument, or a shared base test class that keeps sheetFile. A base class would tie unrelated fixtures together; CliUsage already inherits from Cli and from a parameter interface, so adding another layer there is unattractive. A member on TempFolder sits next to file() and entries(), needs no extra object, and reads naturally at each call site as m_folder.write(...). It can be const because file() is const and writing to disk doesn't alter the folder object. EditSheets still uses m_folder.file("missing.bmp") for a path that must not exist, so file() stays as it is.

What else must change: the declaration in the TempFolder header with a short comment, the definition beside the destructor, and every sheetFile call in the three test files. In this file, once the helper is gone, VariantCli holds only m_folder, and the five tests switch to m_folder.write. WindowTest::loadSheet becomes one call followed by loadFile. Any other test file with its own copy probably needs the same treatment, and I should search for sheetFile to be sure none remain.

This is a pure refactor of test support, so the existing tests are the check. They should pass unchanged, with the same expected output strings built from the returned path, such as path + ": palette 7 ramped from colour 10 to colour 14\n". That shows write returns the same full path that file() produces. The broken and short-file cases confirm that arbitrary non-sheet bytes are still written verbatim.